Every test that ends an acquisition run writes out its own stop-and-drain loop on the station. The copies already disagree: some break when a pass reports the run ended and some do not. Ending a run in tests should be one shared, consistent step that every test uses.

In the trigger window tests, two places end a run by calling rig.station.stop() and then looping while rig.station.in_run(), breaking early once rig.station.pass().ended is true. The same idea appears in other test files, but not always in the same form. Some loop on pass() without checking ended. One puts the check into the while condition. The display rig has its own stop() wrapper. Because the tests disagree on what ends a run, any fix to the drain logic has to be made in several places.

I am giving the shared StationRig one stop() that does the stop and then the passes, keeping the break on ended as the safer variant. I am pointing every caller at it, including here, so both tests just call rig.stop(). A subclass helper in each fixture would only repeat the duplication. In this file the assertions after the stop, the isEnabled checks on the threshold edits after window->refresh(), are unchanged. They should still pass, because the run has ended once rig.stop() returns.